The PKCS11Slot sources use two naming styles side by side. Data members are plain names like functionList, sessionId and sessionOpened. That makes them look exactly like constructor parameters and locals; the constructor even initialises functionList from a parameter also called functionList. File-scope and function-local constants such as search or noSession look like ordinary variables. Please bring this part of the slot code in line with the project's convention, a trailing underscore for members and a k prefix for constants, so members, constants and locals can be told apart at a glance. Behaviour, messages and the public interface must not change.

Right now this file holds the object-search side of PKCS11Slot. findObject and findObjects call C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal through the member pointer functionList, and they pass the member sessionId. findPublicKey and findPrivateKey each build a function-local static KeySearch named search, then hand it to findKeyOf. Nothing reads differently from a local. When I see functionList->C_FindObjects(sessionId, ...) I can't tell whether that's slot state or something passed in. The constructor makes this worse, because a parameter and a member share the name functionList and only the initialiser list sorts them out.

The members themselves are declared in the class header. That's why this file can't be renamed alone. The header declarations for functionList, sessionId, slotID, sessionOpened and call2ndInit all need the trailing underscore. Every translation unit that touches them has to switch at the same moment, or the build breaks. That covers the constructor, forgetSessionIfLost, the single-part crypto runner, the digest and random functions and deleteObject. The anonymous-namespace constants in those files get the k prefix too: noSession, the key-not-found texts, longestOutput, digestBufferSize, hiddenPin, labelSize and readWriteSession. longestOutput is initialised from LengthLimit::longest, so that member and every other use of it needs a look and should probably become kLongest as well. I'll grep the rest of the project for the old member names before I call it done.

Here the edits are mechanical. In the find functions only the member accesses change. The local rv, handle, found and records keep their names, since they really are locals and that's the whole point. The two static KeySearch objects become kSearch. The findPrivateKey initialiser grows by one column, so the formatter's alignment under the opening brace breaks. The clang-format layout then moves the message string onto a continuation line after the opening brace. That's a whitespace change only; the string literal stays byte-for-byte the same.

I considered reaching these through this-> or an m_ prefix, which some of the code style might suggest. But the trailing underscore and k prefix are the convention this change is meant to adopt. It also keeps the constructor's parameters, functionList and slotID, unchanged in the signature, so callers and the public interface don't move.

Edge cases are mostly about not changing meaning by accident. The user-visible error texts must stay identical: "Failed on call to C_FindObjectsInit()", the findSingleObject prefixes that findObject currently uses, and "A session has not been opened !". I'm deliberately leaving that findSingleObject-versus-findObject naming inconsistency alone, because renaming identifiers shouldn't also rewrite messages. A renamed member must also never end up shadowed by a local with its old name. Such a clash would compile silently and pick the wrong variable, so I'll check that no function declares a local called functionList or sessionId.

For testing, the existing behaviour is what should be pinned down. findObject should still return CK_INVALID_HANDLE when nothing matches. findObjects should collect every handle until C_FindObjects reports zero found. A failing C_FindObjectsInit should surface the same exception text as before, and a session-lost return code should still clear the session flag through forgetSessionIfLost. A mock function list covers all of this. A clean compile of every PKCS11Slot translation unit is the main proof that no old name survives.